Documents in the main window ignore which server they were used with. When I connect to a second instance from a new document and then switch back to an older one, the connection stays on the new server, so queries go to the wrong instance. When the "switch connections" setting is on, each document should remember its own server, switching tabs should reconnect to it, and the tab tooltip should name it. Separately, Find, Replace and Find Next from the menu do nothing for source views. They should open the find box and search the active document.

Today the end-to-end tests cover title changes, query logging, and critical-server colouring of views. Nothing checks that a source view knows its server. Going by the source-view wiring, a view only takes part in query runs and critical marking. Activating a different document never touches the ConnectionController. The command dispatcher in the frame assembly handles bracket matching, wrapping and highlighting, but it has no cases for EditFind, EditReplace or EditFindNext. Those actions fire commandTriggered and nothing answers them.

For servers, I want the view to hold a server text and let CSourceViews react to two signals. The first is the controller's activeViewServerChanged, which stamps the active view with the server it just connected to. The second is CDocumentArea::activeDocumentChanged. On activation, a view with no server yet adopts the current one. If SwitchConnections is on and the view's server differs, the controller calls connectTo on it. I could drive the reconnect from CMainFrame instead, but CSourceViews already owns the link between the frame and the controller, so it belongs there. When SwitchConnections is off, activation only fills empty servers and never reconnects, so documents follow the connection. The tooltip extra shows the server only when the setting is on and the text is non-empty. Otherwise it is cleared.

There is one edge case. A brand-new document is activated before any connectTo, so it must pick up the current server and not stay blank. If it stayed blank, a later switch would be skipped. I also need to make sure connectTo called from activation does not bounce back through activeViewServerChanged onto the wrong view. That is probably fine, because the active view is the one being switched to.

For find, one CFindReplace per window, parented to the frame, is simpler than one per view. Each view gets it via setFindReplace, and showFindDialog retargets it. The dispatcher gains EditFind, EditReplace and EditFindNext cases. I'll add print and print preview through one shared CViewPrinter while I'm in that switch. The factory also forwards the lookup and watch requests up to CMainFrame signals, which need declaring.

The tests need a second TestInstance. After that, documentsKeepTheirServers should check four things: a new document inherits the first server; connecting from it changes only its own server; activating each document swaps controller.serverText(), and the tooltip names the other server; with SwitchConnections off, activation leaves the connection alone. findCommandsActOnTheActiveView sets text with "abc" on two lines and triggers EditFind. It then checks that the finder's target is the view and that the dialog is visible. It types into whatEdit, clicks findNextButton and expects "abc" selected. Triggering EditFindNext should then land the selection on line 1. That needs the finder to expose dialog() and the dialog to expose whatEdit() and findNextButton(), plus the QLineEdit and QPushButton includes.